The batch limits form on the device management page sends both alarm switches with every batch. A switch that is off switches that alarm off on every sensor the batch reaches, even when the operator never touched it and the sensors had it on. The form does not show what the sensors currently hold, and switching many alarms off happens without any question.

The switches should reflect the sensors' real state: all on, all off, or mixed. A switch nobody changed should leave each sensor as it is. Switching alarms off should first be confirmed, stating how many sensors lose which alarm.

The title bar should also show when the site is disarmed and until when. Device names shown in tile tooltips should appear exactly as written.

Today the page's `tempSwitch` and `humiditySwitch` are two-state `ToggleSwitch` widgets. The batch sent to `batch_temperature_and_humidity_upper_and_lower_limit_modification` always carries `tempAlarmEnabled` and `humidityAlarmEnabled`. The existing `batchSuccessOnlyWhenTheHostTookIt` test even asserts `humidityAlarmEnabled` is false when the operator only touched the temperature switch. So sending new limits quietly disables the humidity alarm on every sensor. The switch's starting position is a form default, not the sensors' state, which is where this goes wrong.

I am moving the switches to tristate `QCheckBox`es seeded from the device store. The page counts, over the sensors `batchlimits::reaches`, how many have each alarm on. All on shows Checked, all off Unchecked, and mixed PartiallyChecked. The page remembers what it showed. A switch is sent only when its state differs from that shown state and is not partial, so a round trip of clicks sends nothing. I could have kept the toggles and added a separate "touched" flag. Comparing against the shown state handles round trips more naturally, and it lets partial mean "unchanged". Beside each switch, a label says what pressing the button will do, for example "2/N 个开启，保持不变" or "将全部开启". An unread list (zero sensors) reads as "unchanged" rather than claiming all on or all off.

The list can change under the form while it is open: a card flips one sensor, or the list is read again. So the page listens to `listReplaced` and `entryChanged`. An untouched switch follows the store. A switch the operator has touched keeps the operator's choice, because overriding it mid-edit would surprise the operator.

Switching an alarm off across many sensors is the dangerous direction, so only that direction asks. The dialog text names the count for each alarm, in both CN and EN. When the site is unknown, it speaks of every sensor on the host. Cancel must send nothing, and agreeing must send exactly one batch. Switching on, or sending limits alone, goes straight through. Limit validation runs first, so a bad range like min 30 and max 10 gives the existing error snack and never reaches the question. `batchConfirmDialog()` is exposed on the page so tests can find and drive the dialog.

Alongside this, the `TitleBar` gets a plain-text badge fed by `watchDefense` from the page's `DefenseController`. The badge shows "已撤防 至 HH:mm" or "Disarmed until HH:mm". It hides when the host reports re-armed, and it also hides when the host is unreachable, because only a state actually read back deserves a mark. That refresh must stay quiet, meaning `defenseNote` stays empty. Tile tooltips should go through the plain-text helper, so a name containing markup or an image reference renders as the literal string and loads no resources, both at first load and after `changeDeviceName`.

In the tests, I need helpers that set the store's switches per reached sensor, fill the four limit fields, and read back the last batch and the batch count. The existing test has to start from all-off and expect humidity to be absent from the batch. New tests need to pin down several things: the initial states and label texts, following the list until touched, the data rows showing which keys reach the host, the question text in both languages with cancel-then-confirm giving one batch, no question on validation failure, the badge's text, format and hiding, and the tooltips for each hostile name. `_picture` gives the hostile names a real file to point at. Because some rows switch the language to EN, `cleanup` must reset it to CN so later tests keep their Chinese expectations.